The login prompt spends one of its limited tries when the user types a password that is refused locally without being sent, for example one with a CR or a non-digit. Only the unit's own refusals should count, so a typo doesn't use up a try.

Today `Connection::Login` loops a fixed `kLoginTries` times, one pass per `AskPassword` call. When `IsNumberText` rejects the text, the `continue` still moves the loop counter on. So a user who types a stray character, or pastes something with a CR in it, loses a try that the unit never saw. It is never sent, as the existing comment says, so it should cost nothing. I want the loop to count refusals instead. The counter should go up only after `SendCommand` comes back without "#PassWord=1" and `Interrupted()` is false. The local-refusal path then just asks again. Cancel, a missing answer and an empty answer still return false at once, as now.

The test table in `StartOutcomes` should pin both sides. Having a locally refused entry before the usual "9", "9", "1234" sequence must still end in success. Local refusals mixed between three wrong numbers must still end in BadPassword after the third unit refusal, and the final correct entry is never asked for. The existing status and message expectations for that result apply.